Reading the edited page's markup always copies and rewrites the whole body, even when it has no pictures shown through the page's own addresses. In that common case there is nothing to give back, so the markup should come straight from the body, and the extra work should be skipped.

Today mvEdit.html imports document.body into the inert document, then runs forStoring and unnestBlocks on that copy and returns its outerHTML, every time. The copy exists so that pictures shown through the page's addresses get their stored addresses back without anything loading. A body with no such picture has nothing for forStoring to restore, yet it still pays for a deep import. I will look for img elements whose src starts with site and return body.outerHTML when there are none. I build that selector string once, next to inert.

One catch is that unnestBlocks would also be skipped on bodies without such pictures. I still need to confirm it has nothing to undo there, or that untouched nesting is acceptable. A quote or backslash in site would also break the selector, so that needs checking too. A test should show that a body with no shown pictures comes back unchanged, and that one with them still gets stored addresses.